A new MEASURE window is coming. Like the find box, it has to open beside the main window, stay on the screen, and cover as little of the main window as it can. Today the logic that picks that spot lives privately inside the find box's placement code, so a second window cannot use it. The placement rule should be shared, so that the find box and any later window are placed the same way, and the find box itself must land exactly where it does now.

FindBox::place now works from the main window's rectangle. It builds four candidate spots for a kWidth by kHeight box: centred below, centred above, centred to the right and centred to the left. It shifts each one onto the screen with onScreen, which clamps left and top so the box stays inside, or pins it to the top left when the screen is smaller than the box. It then keeps the candidate whose overlap with the main window is smallest. On a tie the earlier candidate wins, because the comparison is strict, so below beats above, above beats right, and right beats left.

The MEASURE window needs the same rule with its own size. I could copy onScreen and overlap into its source, but then two copies would drift apart. Instead I'll move the whole choice into a shared besideMainWindow(mainWindow, screen, width, height), declared in window_place.h. That header also becomes the home of the two helpers. FindBox::place then turns into a one-line call, and the <algorithm> and <array> includes leave find_box. The move has to keep the candidate order and the strict less-than, or ties will fall to a different side and the find box will move. The integer halving in across and along must also stay the same.

Tests should cover the shared function directly with more than one size: a roomy screen where below wins, a main window near the bottom edge where above wins, and a screen too small for the box. The existing find box tests, which check that the box doesn't cover the fields, should still pass untouched. The MEASURE window's test can compare its rectangle with MeasureWindow::place.